The compare command only understands read tests and surface scans. If I hand it a saved write test result, it refuses. So there is no way to put two write test runs side by side, for example the same disc type burned in two drives, or at two speeds. I want compare to accept two write test results and show their write speeds zone by zone, the same way it does for read tests. The JSON output should carry a description of each file, and with an image path it should draw A with B laid over it. A write test given together with any other kind of result should be refused with a clear message.

Today RunCompare checks the two files first and then tries them as read tests through ReadReadTestFile, and after that, probably, as scans. A write test result file is neither, so it falls through to an error. CompareReadTests builds the JSON entries for the two files. It then works out the speed zones and the overall average, writes "results", "zones" and "all" into the result, and prints a text table with the header lines for A and B. Only the header lines and the source of the speeds really belong to read tests. The zone table, the zone JSON and the "all" row are generic.

Rather than copy that block into a new write test path, I'll lift it into a helper, PutSpeedZones. It takes the paths, a display name for each side, the per-file entries already built, both zone vectors and both averages. CompareReadTests then builds its two name strings from the short name, the speed text and the outcome text, and calls the helper. Its output should stay unchanged. The new CompareWriteTests does the same with WriteTestShortName and WriteTestOutcomeText. The helper uses zonesA.size() and indexes zonesB by the same index, so it assumes SpeedZones gives both sides the same number of zones. That holds for two results of one kind, but the write test overload of SpeedZones still needs a look to confirm it.

For each write test the JSON entry carries the fields a user would want to weigh: disc type, last LBA, the requested speed in kB/s, date, end reason, written sectors, the summary, and the lowest buffer fill across the points. The lowest fill is rounded to thousandths and stays null when there are no points, not a made-up 1.0. The average for the "all" row comes from summary->averageX, and is empty when there is no summary. The picture goes through WriteWriteTestPicture with B as the overlay. The legend and rendering for that are being added to the picture code alongside this.

The order of detection in RunCompare matters. I'll try both files as write tests first. If either one is a write test, the other must be one too. If it isn't, I report the file's own read error when it is broken. If it is simply a different kind, I say that a write test compares only with another write test. If neither is a write test, every file must at least have been recognised as some other kind (otherKind). Otherwise its error is the real problem and I stop there, before the read test and scan attempts. Mixing a read test with a scan keeps its existing handling further down.

This needs WriteTestFile.h included here, for ReadWriteTestFile and WriteTestRead. The writetest command gains --csv and --image at the same time, so there will be saved files to compare. The report code also learns to read write test results.

Tests should pin down these things. Comparing two write test files gives "results" with the described fields, ten-ish "zones" entries and an "all" row whose difference is B minus A. A write test paired with a read test or scan fails with the "compares only with another write test" message naming the right path. A corrupt write test file reports its own error. Read test comparison text and JSON stay unchanged after the refactor. An image path produces a picture file.